The state of a run is held in process-wide globals today, such as the extern `configdir` declared in the entry header. Any unit can read or change it, so it is hard to see which code depends on what, and the units cannot be tested apart from one another. Each run should own its state and hand it explicitly to the code that needs it. The behaviour of the program should not change.

At present the entry header exports `configdir` as a global optional string. `route_url` reads it and passes it to `decide_url_rule`. The error-box and viewer helpers, such as `make_error_box_title`, `make_viewer_not_found_text`, `open_url_in_kvix` and `start_viewer_with_url`, probably reach for cached values such as the user name, the install path and the temp dir in the same hidden way. I want WinMain to build a single run object, which I will call `run_context`, hold it locally, and pass it down by reference. I will forward-declare it in this header so callers that only route URLs do not have to pull in the full definition. `configdir` becomes a member of it, and the trailing-backslash trimming stays in WinMain, applied to the member. `free_environment_and_close_log` takes the run object too, because it clears what that run cached.

Each function that reads run state gains a first parameter for it. That covers the registry set and reset, the tempdir, `get_strict_command_line`, the viewer lookups, and `decide_url_rule`, which now takes the run in place of the separate configdir argument. While I am in the entry file, I will replace its hand-written LocalFree deleter with a shared RAII holder. Tests should check that configdir parsing still strips trailing backslashes, and that routing with a given run context gives the same decisions as before.